The byte-building helper in the document codec tests that assembles a message record from sequence, id and text has a name that reads like a domain type. The codec is about to expose a real message record concept under that same name, and the helper would then clash with it or at least make the tests confusing about which one is meant. Please give the helper a name that makes clear it only produces raw bytes, so the tests keep building and read unambiguously. The bytes each test produces, and what the tests check, must stay exactly the same.

The test file has a small set of free helpers that build raw file fragments: I16, I32, Txt, FileHeader, Directory, BlockHeader, WireRecordV2 and one called MessageRecord, which returns I32(seq) + I16(id) + Txt(text). It is used in three places: building 21 label records for the "more than 20 label records" fault in FaultsTheBytesAloneDecide, building the single message record for the "messages of another netlist" fault that expects K::NotOnMain and "Messages Must Be on MAIN Netlist!", and building 20 label records in AcceptedEdgesOfTheFormat.

The need comes from the production side: the codec is probably gaining a message record type or function with the name MessageRecord, and a test helper of the same name in scope would either fail to compile or silently shadow it, which is worse for readability. Every other helper returns a QByteArray, but MessageRecord is the only one whose name is also a plausible model name. I rename it to MessageRecordBytes rather than, say, moving it into a nested namespace or qualifying calls; a suffix states exactly what it yields and needs no change in how callers spell it beyond the name. Renaming the production concept instead is not my call here, since the test helper is the private, cheaper side to move.

Nothing about the bytes changes, so the signature and body stay as they are; only the identifier and its three call sites change. The longer name pushes the "messages of another netlist" case entry past the line width, so I rewrap that initializer across three lines, keeping the description, the concatenated input, K::NotOnMain and the message text in the same order. The two loop bodies stay on one line each. I should also grep the rest of the test sources for any other use of the old helper name, and check that nothing else in this file still refers to it once the production header introduces its own MessageRecord.

No new test is needed: the point is that the existing ones keep pinning the same behaviour. The 21-record case must still fail with "Error reading file at Plabel table", the 20-record file must still be accepted and round-trip unchanged, and the wrong-netlist message block must still report NotOnMain. If they all pass with identical inputs, the rename is correct.